End-to-end journeys delete their working folder and trace when they finish, so nothing is left to compare between two builds. I want an opt-in way, set through an environment variable, to keep each test's trace (without its timestamps) and the app files it produced, one folder per test. Then two builds' outcomes can be diffed byte for byte.

Right now E2eJourney::TearDown stops the child processes and the X session and then removes m_dir with remove_all. Anything the journey wrote under m_dir, including the "app" folder, is lost, and the trace at m_trace is never saved anywhere. Each trace line probably starts with a time field followed by a space, so two runs would differ even when their behaviour is the same. The fix is to save the outcome in TearDown after m_x.Stop(), so the children have finished writing, and before remove_all. I want this in a const helper declared next to the members in the header, not folded into TearDown.

The helper does nothing unless LUMBRA_E2E_KEEP is set and non-empty. It names the folder from gtest's current test_suite_name and name, joined with a dot. For each line from ReadLines(m_trace) it drops everything up to and including the first space, and keeps lines that have no space as they are. It copies m_dir + "app" recursively. Filesystem errors go to an ignored error_code, so a missing app folder or a folder that already exists never fails teardown. A check should run a journey twice with the variable set and compare the kept folders.